The two GetPayment overloads, one for the deal finance screen and one for the quote screen, each contain the same block that handles the term and APR boxes before computing a payment. If the term or the APR is blank, the monthly payment box is cleared. Then the APR and balloon values are read. Because this block is copied in both places, a fix made to one screen can easily miss the other. Please keep this behaviour in one shared place so both screens stay identical, with no visible change for users.

Right now both GetPayment overloads, the one taking DealFinanceBoxes and the one taking QuoteBoxes, do the same thing after resetting fv.CalcPayment (the deal version also resets buyPayment and lab174 first). If txtFI_Term is empty they clear txtFI_MonthlyPayment, and if txtFI_APR is empty they clear it again. Then they declare apr and balloon as zero and fill them inside a run lambda using Val on txtFI_APR and txtBalloon. The code after that differs between the two, since the amount-financed formulas use different boxes. This prefix, though, is identical text in both, and duplicated text like that tends to drift.

The box structs are different types, so a plain function would need two overloads or a common base. I don't want to change the box types for this. A small template over the boxes type, placed in the anonymous namespace next to converted, works for both because each struct has members named txtFI_Term, txtFI_APR, txtFI_MonthlyPayment and txtBalloon. It returns the APR and balloon as a pair, and each caller binds them with a structured binding. This keeps apr and balloon as local names, so the rest of each function does not change. Making the binding const is fine as long as neither function assigns to apr or balloon later. I still need to check that in the rest of both bodies.

Behaviour needs to stay exactly the same. The clears still happen before the reads. The reads still run inside run, so if it absorbs a failure the values stay at zero as before. The order relative to the code before it is unchanged: in the deal version the helper still runs after buyPayment and lab174 are reset. The double clear when both term and APR are blank is harmless, and I'll keep it as it is rather than change the logic while moving it.

Tests should check on both screens that a blank term, and separately a blank APR, leaves the monthly payment box empty. They should also check that the APR and balloon parsed from the boxes still feed the payment calculation, and that a balloon that can't be parsed falls back to zero without stopping the calculation.